The helper that runs git against a test repository is copied almost word for word into several test files: the history-command tests, the sync tests and the app tests. Each copy has to be kept in step with the others by hand. I want a single shared helper that every test uses, so the tests stay uniform and a change to how tests call git is made in one place.

Right now HistoryCommands has a member Git that puts "/usr/bin/git -C devices" in front of the arguments. It runs them through testing::RunProgram, EXPECTs a zero exit code with stderr as the message, and returns stdout. The other test files each hold their own free-function or member copy of the same thing. The production side is being tidied the same way, with repository open and init moving into a shared devices-repository helper, so the test side should follow. I'm putting the one helper in the test support area, next to run_program, as testing::Git(dir, args).

In this fixture I keep the member Git but have it forward to testing::Git with `devices` and the moved argument vector. That way the existing call sites that pass only args still work. The run_program include stays, because Cli still uses RunProgram and RunResult. The helper must keep the same behaviour: the same binary path, the non-fatal EXPECT on the exit code, and stdout returned. The existing tests then pin that down without needing new ones.